TextWriter copies every byte twice: it collects text in a staging buffer and then copies that into its in-memory target, either the whole-file text written at Close or the caller's string. The staging step costs time and memory without benefit. Output must stay byte-for-byte the same.

Today Write runs AppendCrLf into buffer_ and calls Flush once buffer_ reaches 1u << 16 bytes. Flush appends buffer_ to *text_, and Close flushes once more before it drops text_. But text_ already points at in-memory text, either whole_ (kept until Close writes the file) or the caller's string. So buffer_ saves nothing: it is one more copy. I will have Write run AppendCrLf straight into *text_ and delete buffer_ and Flush. Close no longer needs a flush step, so its comment and the comment on text_ should say where the text now goes.

The CR LF state in last_was_cr_ still carries across calls, so a CR at the end of one Write and an LF at the start of the next must still join correctly. Printf and VPrintf still go through Write. One visible difference is that a caller's string now grows with each Write, not only at a flush or at Close. Callers that read that string before Close need a look. Tests should pin down three things: output identical across the old 64 KiB boundary, a CR split across two writes, and the return value of Close after a failed write.